The skinned button, check/radio box and scroll box each have their own copy of the "take focus on mouse down, swallow clicks meanwhile" logic. They should share one implementation so the three controls behave the same and can't drift apart when the logic changes.

In TskSkinButton::FocusMessage, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK do nothing if the button already has focus. Otherwise the code sets FClicksDisabled, calls SetFocus, clears the flag, and eats the mouse message if focus did not arrive. While the flag is set, CN_COMMAND returns FClicksDisabled, so a command raised during the focus change is dropped. TskSkinCheckRadioBox has the same five lines, and TskSkinScrollBox has them too behind an FCanFocused check. I want one helper in skClickFocus.h, TakeFocusForClick(control, flag). It raises the flag, calls SetFocus, restores the flag, and reports whether the control is now focused. Here the case collapses to a single expression, and the early Focused() test stays first so an already focused button never touches the flag.

The helper should probably restore the flag scoped, like TemporaryChange, so it can't stay stuck at true. A test should check three things. An unfocused button that refuses focus swallows the click. A focused button lets it through. A CN_COMMAND sent during the focus change is ignored.